Two print-screen test files each build their own copy of the same fixture. Each has its own company 7 master-file builder and its own harness that sets up a test home, platform, messages and application, registers the screens, and opens the print screen from the main menu. The two master builders have already drifted apart: the address and the home-page and respondent fields differ. I want a single shared test setup that both files use, so that a change to the master-file layout or to how the print screen opens is made once and the files cannot drift again.

Right now the print screen test defines a RecordingPrinters service, a master(homePage, respondent) builder and a Program struct. The service captures the operations of the last printed surface and splits preview output into pages at each "end". Program holds TestHome, RecordingPlatform, ScriptedMessages, the printers and an Application. Its constructor installs the printers, registers all screens, and writes the company 7 master plus a "keep" file in the statement folder. It has open(code) and texts() helpers, and its destructor flushes deferred deletes. The PDF export test repeats most of this by hand: a parameterless master() with address "東京都千代田区", an empty home page and respondent "山田", and its own Program with an open() fixed to code 7.

This duplication is the whole problem. Both master builders encode the same 26-line CRLF layout, so any change to that layout has to be made twice, and the values have already diverged. I plan to move the harness into a shared header, printprogram.h, as test::PrintProgram, and to move the builder in as test::companyMaster with the current defaults: home page "http://example.com/", respondent "山田太郎", address "東京都". In the print screen test, Program becomes an alias and the master() calls become companyMaster().

The PDF test keeps a struct of its own, because it also has to hook the file chooser and remember the save requests. It can inherit from PrintProgram and add only that. Its constructor still overwrites master file 7, now using companyMaster(QString(), "山田"). An empty QString wrapped in quotes gives the same `""` line as before. The address does change to "東京都", so the PDF word check has to look for "東京都" at the same position. I prefer that to adding an address parameter just to keep an arbitrary value. Its destructor shrinks to restoring the previous chooser handler. Because the base destructor runs after the derived one, the handler is restored and then deferred deletes are flushed, the same order as before. open() with its default of "7" replaces the fixed-code version.

There are edge cases to check. The shared base will probably also install the recording printers and write the statement-folder "keep" file, which the PDF test never did. I need to confirm that export to PDF goes through the file chooser and not through the printer service, so a recording printer cannot swallow output the test expects in the file. The base constructor writes master 7 before the derived constructor overwrites it, which is harmless. The RecordingPrinters preview check still uses QCOMPARE, so the shared header has to include QTest. It will also likely need the includes that the test files no longer pull in directly: application, main menu, screens, company paths, recording surface and the support helpers. The PDF file still uses QCoreApplication and QFile, so those includes stay.

The tests themselves should pin down the same things as before. The home-page and respondent rows still drive the master through companyMaster with explicit arguments. The save test still rewrites the default master with the new name and "777". The failed save still leaves the file equal to companyMaster(). The other-company case writes master 8 from the same builder. In the PDF test only the address expectation moves, and the settlement "末日" and sales checks should pass unchanged.

Once both files build against the header and their cases pass, the drift is gone. Any later change to the master layout, or to how the print screen is reached from the main menu, then lives in one place.